The command-line converter gets its behaviour by pretending to be the window: it answers save dialogs it never shows and receives failures as pre-formatted strings. Because of that, an encrypted input produces the window's wording instead of a hint about the password option. Wanted: every failure is printed as one line, "drevlin-convert: FILE: reason", in wording that fits the command line.

Today TCliHost implements the full TConversionHost. AskSave fakes a dialog answer from savePath_ and filterIndex_. ReportFailure takes an already-worded string, so the CLI cannot word a failure any differently from the window. ShowMessage prints unless quiet_ is set and records messageShown_. The interface is being split. TConversionEvents carries failures as a TFailure with a kind, file and detail, plus progress and cancellation. TConversionHost keeps only AskSave for the window. The CLI will drive a converter directly and work out its own output paths, so the save-dialog state, SetSavePath and MessageShown all go. The host derives from TConversionEvents instead.

ReportFailure sets failed_ and then branches. For NeedsPassword it prints the file name with "the file is encrypted: give its password with --password". Every other kind goes through DescribeFailure, which already produces "FILE: reason", so it gets no second prefix. A new PrintError method does the printing. It first ends an open progress line, so an error never lands mid-line, and it is public so option and path errors in main can use the same format. ShowMessage becomes a no-op. The main CLI code needs rewriting around the converter. Tests should check the single-line format, the password hint, and the newline when a progress line is open.